The 3D Noise Reduction 3.2 page sets out its TNR2 and 2D Noise Reduction 5 panels side by side with its own grid placement and per-panel fitting. Other pages repeat the same steps. I want one shared way to place panels beside each other and fit them, so the pages can't drift apart or miss the fitting.

Right now the Dnr3V32Widget constructor puts pTnr2ParamWidget at row 0, column 0 and pDnr2V5Widget at row 0, column 1 of pGridLayoutScrollArea. It then calls panelFit on each panel separately. Placement and fitting are two steps, so a page that adds a panel can forget the fit, or give it the wrong column. I'll give panel-fit.h, which the file already includes, a helper that takes the scroll area's grid and the panels in order. It places them left to right in one row and fits each one. The page then makes one call with both panels, and the list order sets the columns. The page no longer touches QGridLayout, so its include can go, as long as the helper's header brings in what it needs. Other pages that pair panels the same way should probably switch to the helper too. Each needs a look.

The layout should not change, so the existing RendersReadably and first-read tests for this page should still pass and are the check. On the test side I'm also moving the repeated failed-read cases and the "nothing sent before a read" check into shared helpers. That shared list uses a 32-byte wrong-size record, but the V3 test used 40. I still need to confirm that 32 is also a wrong size for V3.